The test helper that closes the next modal dialog polls on a fixed timer with a fixed number of attempts. On a busy machine it can give up before the dialog appears. When it gives up it does so silently, and the test then hangs or drifts. Dialog waiting should behave the same across these tests. It should tolerate slow machines, fail the test when no dialog ever shows, and never leave a test hanging.

CloseNextModal schedules a QTimer::singleShot of 10 ms and checks QApplication::activeModalWidget. If a modal is up, it records the class name into shown and closes it. Otherwise it retries, counting attempts down from 200. When the attempts run out it simply stops. There is no failure, nothing closes whatever stands in the way, and no modal-driver token tells the watchdog the dialog is being handled. The same hand-rolled polling loop is copied in several other test files, with attempt counts of 50 or 100.

I'll delegate to WhenDialogShows<QWidget>, the shared helper. Its lambda records modal.metaObject()->className() and calls close. That helper only accepts a dialog that is visible. It holds a CModalDriverToken, and it fails the test and closes any other modal when nothing comes up. Its limit is a budget of program wait time measured by SleptMs, not a count of attempts, so a busy machine no longer trips it. The attempts parameter goes away, and the other files' copies move onto the same helper. A test should still check that shown names the dialog's class after the triggering call returns.